Type-name checks in the UDS table check are slower than they need to be. Every row's type is tested against the lists of known integer, float and bitfield member types, and each test walks the whole list comparing strings one by one, even though most list entries cannot match simply because their length differs. On large tables this check runs once or twice per row. I want these membership tests to be cheaper per row while giving exactly the same answers as today, including for odd-length input and for any name longer than the known ones.

Right now isIntegerType, isGeneralType and the bitfield check in bitfieldTable all go through isOneOf. It loops over a fixed array of QLatin1StringView names and calls is() on each one. isGeneralType may walk the twelve integer names and then the seven float names. bitfieldTable runs its check for every member row. So a row whose type matches nothing, or matches near the end of a list, pays for a full set of comparisons against names that could never match.

The cause is that the lists are unordered and have no structure. The name lengths, though, are spread out: "int", "char"/"long", "float", "double"/"string", "integer", and so on. Grouping the names by length means a lookup only compares against the few names of the same length, most often one or none. That is why I'm bucketing by length rather than using a QHash or a sorted array. A hash would need a QString key, or a case-folded key if is() is case-insensitive, which I probably should assume since is() exists separately from plain equality. That means allocating or folding on every lookup. Bucketing by length keeps is() as the only comparison, so matching behaviour stays the same without my having to restate what is() does.

I'll wrap this in a small class, NameSet. It is built once from the existing arrays and holds a fixed array of QVarLengthArray<QLatin1StringView, 4>, one per length, so there is no heap use for such small groups. To keep the array bounded, any length at or above kLongest, which is 24, goes into the last bucket. That bucket just holds every long name and is checked linearly, so correctness doesn't depend on the cap. All current names are well under 24 ("unsigned integer" is the longest), but the clamp keeps a future longer name, or a long input string, from indexing out of range. Empty input lands in bucket zero, which is empty, so it returns false as before.

One assumption I need to check: bucketing is only valid if is() never matches strings of different lengths. startsWith already relies on comparing text.first(literal.size()) to the literal, which suggests is() compares equal-length views. I'll look at is() to confirm it doesn't trim or skip characters. contains takes a QStringView, so the QString arguments convert without copying.

The raw arrays get renamed to kIntegerTypeNames and similar, and the NameSet globals take over the old names: kIntegerTypes, kFloatTypes, kBitfieldMemberTypes. The arrays must be defined before the sets in the same translation unit so static initialization order is safe. Then isOneOf goes away and its four calls switch to contains. QVarLengthArray needs its include. isSizedType and anything else that might use these lists should be checked for other isOneOf callers.

A test should pin down that every name in each list is found, including the same-length pairs "char"/"long" and "double"/"string". It should check that names from one list are not found in the other, and that near misses of equal length ("lnog") and of different length ("in", "ints") are rejected. It should also cover the empty string, a very long string, and whatever case variants is() accepts today, with the same results as before. Bitfield rows with a type outside char/int/long should still produce the 576/589 message.